The keep-alive test only advances the clock with nothing else going on. It never checks the case where a message box stays open for seconds while the ticks keep arriving inside it. The chip's watchdog must stay served through that, and the test should show it.

Today the written-measure-mode keep-alive test calls rig.tick(40) on its own, then checks that chip 1's watchdog has not expired. In the real window a message box probably blocks the caller while the timer keeps firing in a nested loop. That case is untested: ticks running while the session is in the middle of reporting something. The test display's showMessage only records the text, so it cannot simulate an operator leaving the box open.

I'll give RecordingDisplay an optional callback, duringMessage, that showMessage runs after recording the text. That is less intrusive than reworking the rig's tick loop. The test then sets the callback to tick 40 times, and provokes a message with EnterThreshold(0, "9"). It asserts that exactly one message came, that the watchdog has not expired, and that chip 1's register 0 reads 0xE1 afterwards. Other suites that use RecordingDisplay leave the callback empty, so they are unaffected.